Several screen test fixtures each carry their own copy of the same message-pumping loop and the same key-press helper. The copies can drift apart, and any fix to how tests deliver posted messages or simulate keys has to be repeated in every fixture. Tests should share one helper for each, and the current delivery behaviour should stay the same.

Today CityScreenTest, ControlRoutingTest and WorldTimeScreens each define pump() as a peekMessage loop. The loop drops wm::Quit and wm::Timer, because the screens' timers are sent by the tests when they want them, and translates and dispatches everything else. CityScreenTest and ControlRoutingTest also define key(). It picks focusWindow() if there is one, otherwise the main window, sends wm::KeyDown with lParam 1, then wm::KeyUp with 0xC0000001, then pumps. I plan to move both into a shared support header, tests/platform/support/message_pump.h, with platform::test::deliverPosted() and platform::test::pressKeyOn(window, code). Each fixture's pump() and key() become one-line forwarders, so the test bodies don't change.

The main risk is a quiet change in behaviour. deliverPosted has to keep skipping Quit and Timer, or timers would start firing in the middle of tests. pressKeyOn takes the main window explicitly, so it must still send to the focused window first and use the passed window only as a fallback. It also has to keep the same KeyDown/KeyUp lParams and pump afterwards. Other fixtures probably have the same copies and need checking. A test should confirm that a posted timer is not dispatched, and that a key press reaches a focused edit field rather than the main window.